Recovery works today only for files known by an MFT record: those of the MFT in use (ids like r70) and found records (ids like f1a2b400). A scan's listing can also show carved files, which are known only by a byte range of the source (ids like c3c0000-1f3a). Asking `recover` for one of those gives nothing usable. Users need to restore a carved file the same way as any other. That means opening the source, writing the range to the chosen target with the usual existing-target rule and progress reporting, collecting unreadable spans, and getting back a plain failure message when it cannot be done.

The recovery entry point in this file is TryRecoverTo. It opens the volume at geometry.DrivePath, calls RecoverFileContent with the record offset and target, and returns nothing on success. On an EngineError it returns the RecoverFailedMessage followed by the cause, and it traces any detail with the record's offset. On bad_alloc it uses RunReadFailed as the cause. Everything in it assumes an MFT record: the geometry, the record offset, the stream name. A carved file has none of these, only a source path, an offset and a length. So nothing here can recover one, even though the content layer is gaining RecoverSourceRange to copy a byte range into a sink.

I don't want a second copy of the open, try and catch logic, because the two would drift apart in their messages. I will split TryRecoverTo. A new TryRecoverAt takes a VolumeLocation, an offset used only for the debug trace, and a callable that receives the opened VolumeSource. It keeps the same open failure text (OpenToRecoverFailed), the same catches and the same message prefix. TryRecoverTo becomes a thin wrapper that passes a lambda calling RecoverFileContent. TryRecoverCarvedFile wraps a VolumeLocation built from sourcePath and calls RecoverSourceRange with offset, length, target, existing, progress and unreadable. The trace wording changes from "record" to "the file" so it reads correctly for both kinds. I considered a template parameter per kind or a flag argument instead. A callable keeps the shared part free of either kind's parameters, and it matches how the content side splits RecoverToFile from RecoverRecordToFile.

There are edge cases. The offset arrives as uint64_t and is cast to int64_t only for the trace text, so a very large offset could print negative, but only in debug output. A range past the source's end is meant to be refused before the sink is opened. That failure should come back as an ordinary failure string, and no output file should be created. The header declares the new function with defaults for existing (Keep), progress and unreadable. The CLI side sorts carved ids and probes them separately, so the restore loop that ends up calling this function still needs a look.

Tests should pin these down. Recovering a carved range writes exactly length bytes starting at offset. A range past the end returns a message that begins with RecoverFailedMessage and leaves no file behind. An unreadable span in the range is reported through unreadable. An existing target is kept or replaced according to existing. Existing record recovery should keep returning the same messages as before.